Starting an X11 window currently waits for the input method to open, and reading the compose tables adds milliseconds before the first frame appears. Typed text and composed input must still work in every window, including ones created before the input method is ready. Separately, the event loop should not read or flush the X connection more often than it needs to on idle passes.

Today the constructor calls OpenInputMethod, which sets up the UTF-8 locale and then calls XSetLocaleModifiers and XOpenIM before the first window is even made. XOpenIM loads compose tables, and that cost sits directly in front of the first frame. I want to open it lazily instead: on the first call to InputMethod(), or from OnIdle on the loop's first idle pass, guarded by imTried_ so a failed open is not retried. The locale setup moves into the constructor itself, because key text is read in that locale with or without an input method. Windows created before the open have no input context. So once im_ exists, every entry in windows_ gets InputMethodOpened. That call builds the context if the window lacks one and sets focus on it if the window already holds focus. CreateInputContext has to use a non-opening accessor, OpenedInputMethod, so that creating a window never triggers the open itself.

The idle work led me to the loop contract. HasPending used XPending, which flushes and reads the socket, and it is called several times per pass. It now checks only Xlib's queue with QueuedAlready. ReadInput does the socket read when poll reports the descriptor readable, and DispatchOne uses HasPending. BeforeWait skips XFlush when XNextRequest has not moved since the last flush. Tests should check that a window made before the idle pass gets a focused context afterwards, that a failed open is not retried, and that idle passes with no new requests do not flush.